When a find in the task list matches no tasks, the buttons that act on the current task (Delete, Edit, Done, Clone, Calendar, Print) stay visible even though no task is shown. They should hide while the find shows nothing and come back once something matches.

Today SetButtons decides visibility from TaskButtonsVisible on the store alone, so an open find that narrows the grid to zero rows leaves Delete and the rest on screen with nothing to act on. I'll also require that either no find is open or the model has rows. Hooking SetButtons into the message-line update probably gets it called whenever the find's count message changes, which covers every keystroke and filter change. That is better than wiring another signal from the find box. To keep that path single, FindTextChange stops calling CountChanged itself and relies on the model reset. The recount lambda and the new early return use isHidden instead of isVisible, probably so the count still runs when the box is open but its window isn't shown, as in tests.

The test should pin the case down. After typing text that matches nothing ("0 of 5 tasks match"), DeleteButton is hidden. After changing the text to "home" and showing done tasks, the list has two rows and the button is visible again. That needs the explorer_button header in the test so it can query the button.